While a run replaces a header, the previous header waits under a name made by appending ".bak~" to the header's path. That name is longer than the header's own name and may not fit where the header does. It should instead be a name beside the header that is no longer than the names already in use.

Today replaceHeader parks the old header at headerPath + ".bak~". That always adds five characters, so on a file system or directory with a tight name limit the scratch file can fail to be created even though the header and its companions fit. I want a helper that turns the dot of the file name's extension into "~" (Version.h becomes Version~h). When the name has no dot, it appends a single "~". The result then stays in the same directory and is never longer than the longer of the header's and its companions' names.

The dot must belong to the file name, not a directory, so I search for the last slash or backslash and accept a dot only at or after that point. On POSIX a backslash is an ordinary character, but either reading keeps the name in the same directory. Tests should cover "a.b.c" (only the last dot changes), a dotted directory with a dotless file, a backslash separator, and an absolute path.